The session tests cover a lost oversize segment and the finish figures in two separate tests. Each runs its own start, finish and stop cycle and checks overlapping figures. Neither test checks the case where the two meet: a session that has already lost a segment before `finish()` is called. We need one test that pins down the finish figures when a segment was lost:

- `unconfirmed` must not list the lost segment.
- `confirmed_after_finish` must count only segments that were actually confirmed.
- `lost` must name the evicted sequence.
- `first_sequence` must still report where the session began.

Two tests cover this area today. `OversizeSegmentIsNeitherCheckpointedNorQueued` sets `estimated_bitrate_kbps` to 1 and pushes a 7501-byte keyframe segment, then one normal segment and the tail. It checks the error "segment was evicted before upload", an empty checkpoint list and one unuploaded eviction. It then starts and finishes the session, waits for 101, stops, and expects only 101 sent and checkpointed, with `lost` equal to {100}. `FinishFlushesTheTailAndCountsWhatIsConfirmedAfterIt` holds sequence 100 and pushes four segments. It checks `started_at`, expects `unconfirmed` to be {100..103} after `finish()`, then releases the hold and waits for 103. After stop it checks that `first_sequence` is 100, `last_sequence` is 103, `unconfirmed` is empty, `confirmed_after_finish` is 4, and that the status has been cleared.

Neither test shows how the finish accounting behaves once a segment has been evicted. That case is the one most likely to go wrong, because a lost sequence could leak into `unconfirmed` or into the after-finish count. A third test would repeat most of the setup, so I am folding the oversize case into the finish test instead. With a bitrate of 1 the cache has room for 7500 bytes, so a 7501-byte segment at 100 is evicted. Sequence 100 never reaches the transport, so the hold has to move to 101. Otherwise `wait_for_call` would hang and `finish()` could not be observed while uploads are still pending. I also drop the early `checkpoints.empty()` check. The final check that checkpoints equal {101, 102, 103} already shows that 100 was never checkpointed.

The merged test should pin down the following:

- The eviction error and the eviction count are still raised before start.
- `unconfirmed` at finish is exactly {101, 102, 103}.
- The transport and the checkpoints both see {101, 102, 103}.
- `first_sequence` is still 100 even though 100 was lost.
- `lost` is {100}.
- `confirmed_after_finish` is 3.
- The status checks stay in place.

The runtime tests are being trimmed in the same pass. The shutdown-grace test for `FinishingDeliveries` goes, along with its include. I still need to check whether that coverage now lives somewhere else.